Filling missing history always asks a source for pieces of up to a year. Some sources cannot serve that much in one request. One returns only a single day per call, and another caps a request at ninety days. For these sources the fill either fails or comes back short, and the data directory keeps its gaps. The fill should respect each source's own limit on how many days one request may cover. It should still never let a piece cross a year's end, so that every source's history can be completed.

Right now `LackingPieces` takes the history series, the files already covered, a start date and an end date. It splits whatever is missing into pieces that run at most to the end of a calendar year. The ECB case gets no fill at all, and the existing cases show pieces cut at 1999-12-31 and resuming on 2000-01-01. No source can ask for anything smaller, so a source limited to one day or ninety days per request gets handed pieces it cannot serve.

I'd rather have the adapter say how many days it will serve than hard-code exceptions inside the splitter. So I give `LackingPieces` an extra argument for the maximum number of days per piece, and the adapter supplies it through `MaxPieceDays()`. The year-end cut still applies on top of that limit. For Macao, ninety days starting 1999-01-04 ends on 1999-04-03, and the next piece runs from 04-04 to the day before the first daily file, 06-30. When a ninety-day piece would cross the new year, it stops at 12-31 and the next one starts 01-01. For Uzbekistan, every missing day from 2000-12-28 through 2001-01-05 becomes its own piece, and these also span the year boundary. Sources without a tighter limit should probably report a value large enough that the year cut governs, so existing behaviour holds. I still need to check what default the adapter interface gives.

The caller in `SourceKeeper`, which builds `pieces_`, has to pass `adapter_.MaxPieceDays()` too. Any other callers of `LackingPieces` need the same update. In the test, I look the adapter up once and pass both its series and its limit. I also add cases that pin down three things: the one-day splitting, the ninety-day splitting within a year, and the interplay where the year end cuts short a piece that the day cap would otherwise allow. The test name changes to say "a year or less".